The traffic engine benchmarks reach straight into the engine's internals. They push into `liveAcTable` and `staticAcTable`, call `lf_handleAddingStack`, and clear the live table by hand. The engine is being reworked so that its tables and queues sit behind a proper interface, and once that happens these benchmarks stop compiling. They need to drive the engine only through what it now offers to callers and tests, and they should keep measuring the same things. I would also like the known-aircraft batch benchmark to show how it scales with a larger fleet, and to report its times in microseconds.

Right now the benchmark file treats the engine as a bag of public members. `fillTables` builds 1000 live and 300 static aircraft and push_backs them onto `engine.liveAcTable` and `engine.staticAcTable`. `BM_EngineStep` calls `lf_handleAddingStack` once per iteration and reads the two table sizes for its counters. `BM_IntakeLiveBatch` spins the step 500 times to drain the hand-over and then calls `liveAcTable.clear()`. All of this breaks once the engine header keeps those tables private and exposes `step()`, spans from `liveAircraft()` and `staticAircraft()`, and `addStaticAc`.

Most of the replacements are direct. `step()` takes over from `lf_handleAddingStack`. The counters can read `.size()` from the spans. Static aircraft go in through `addStaticAc`, which is the engine's public entry point for static placement, so a benchmark can use it honestly.

Live aircraft are harder. The header says the engine alone adds live aircraft, from the feed. Going through `intakeTrafficBatch` would give me state that depends on the delay and the stepping, not a fixed table of 1000 active aircraft with object ids. So I use the test-only access helper that the engine tests and the harness also include, and add live records through `EngineTestAccess::addLive`. That keeps the shortcut out of the public API.

Clearing the live table between intake iterations gets the same treatment. I call `engine.resetTrafficState()` rather than reaching for the vector. It probably clears more than the live table alone, and that is what the benchmark wants anyway: each timed intake should start from a clean engine. I still need to check that it does not reset the tick in a way that changes how records get their due tick. The 500 steps before it stay, since they empty the previous hand-over.

While I'm in this file I want `BM_ApplyBatchToKnownAircraft` to say something about scaling. The interesting cost is finding each incoming record's known aircraft by key, and 1000 aircraft alone doesn't show how that grows. So `fillTables` gets a `liveCount` parameter that defaults to 1000, which leaves the step benchmark unchanged. The apply benchmark reads `state.range(0)` and builds a batch with one record per known aircraft. It is registered with `Arg(1000)` and `Arg(4000)`, and its unit is `kMicrosecond` so the two sizes are easy to compare. The 300 static aircraft stay fixed. Keys run from 20000 upward in both the fill and the batch, so every record hits an existing aircraft at either size. The timestamp keeps rising by 10 each iteration, so records are never stale.

Because this is a benchmark, nothing asserts on the results. What matters is that it builds against the new interface, and that the counters still report 1000 live and 300 static for the step benchmark. I'd run it once to confirm that, and to check that the 4000 case's time grows roughly in proportion to the fleet and not worse.